The production fault tests still refer to the warehouse and production books by their file path strings. The shared production fixture and the helpers that add articles, post documents, store products and issue work orders now take a book location instead, so that the same production tests can run on books that are files or schemas on the server. This file has to move to the same footing so it builds and keeps checking the same faults. The checks that really concern files, such as deletion, moving and permissions, should keep working on the actual files on disk.

Right now this test addresses every book through the fixture's path strings: glavnoPath, pomocnoPath and productionPath. Its local receiptHeader takes a QString and passes it to nextDocumentNumber. seed, postReceipt, issueOrmar, the stanje checks and the read-only and deleted-book cases all hand those strings to addPartner, addArticle, storeProduct, postDocument, loadMaterials, issueWorkOrder, insertArticles and valueOf. The sibling production tests already call these helpers with the fixture's book locations, and the fixture exposes those locations as glavnoBook, pomocnoBook and productionBook. Once the helpers take a BookLocation, this file stops compiling, so it has to follow the same move.

Most of the edit is mechanical. Any call that goes through a helper gets the BookLocation member in place of the path: seed, postReceipt, issueOrmar, the stanje checks after a successful action, and the article insert inside the read-only action. receiptHeader's parameter becomes a const BookLocation&, so nextDocumentNumber receives a location as well. That is the only signature change inside this file.

The fault cases are different, because what they exercise belongs to the file system. The read-only test sets permissions on a target, movedUnderOpenConnection renames the file or deletes it under an open Database::open, and deletedBetweenActions removes pomocno with QFile::remove. The expected DbError text in deletedBetweenActions is built from kMissing and a path. All of these need a real file path, so for these I keep a QString and take it from the location's filePath(). Wrapping every helper call in filePath() instead would also compile, but it would undo the point of the migration. Treating files as paths only where the test truly manipulates files keeps the distinction visible.

In the read-only case the book is chosen by the nested conditional over workOrder and folder. I keep that selection as it is, but have it pick among the three locations and take filePath() once at the end, so that target is still either the program folder or that file. The comment explaining why a read-only folder is met first by the production book still holds. One thing needs a look: the helpers called inside these file-fault cases probably resolve the location back to the same file, because a mismatch would make a fault land on one file while the action opens another. Since the cases delete, move and chmod files, they probably only make sense when the books are files. Whether the fixture skips them or forces files when the books are server schemas still needs checking, though that lies outside this file.

A subtle spot is deletedBetweenActions. It posts into pomocno with a header numbered from glavno, which is deliberate, because the book is gone and numbering from it would fail before posting. I keep that pairing and just pass locations for both. The expected FileNotFound message must still name pomocno's file path, and since the location and the old path point at the same file, the text should match unchanged.

The tests themselves should pin the same outcomes as before. After each run, the expected stanje values must hold: 115 for Kabel on a receipt, 10 for the transferred K1, 46 for Vijak after a work order. Read-only and deleted books must still leave folderFiles unchanged. The missing-book message must still carry the file path. If any of these shift, the location passed to a helper does not resolve to the file that the fault was injected into.